When a much stronger station sits a few hundred hertz beside the wanted one and both fade independently, the default squelch shuts whenever the neighbour peaks while the wanted station dips. This loses characters on a signal that still copies, more than running with no squelch at all. The squelch should stay open in that case and only shut when the copy is actually lost.

Today Squelch takes the baseband's total power per sample (bandPower, std::norm of the unnarrowed sample) and counts a fixed share of it, kSplash = 3e-4, as splash on the tone filters. When the neighbour is 30 dB up and fading, that flat share of the whole band's power swells with every neighbour peak and swamps the wanted station's tone difference, so the squelch closes. A flat share ignores where the power sits. A station 250–450 Hz off, with tones 80–280 Hz from ours, splashes by how far its keyed power lies from our tones, and power close to a tone is mostly our own keying or a neighbour's steady tone leaking into the filter skirts, which costs the copy little. So I'll have the squelch take the complex baseband sample and build windowed FFT spectra over blocks of a few bits. I'll weight each bin by the share a keyed station there puts into the filters' difference, falling off steeply with distance in baud. Bins within about two baud of a tone get no weight. That changes Configure to need the rate and the tone frequencies, and the weights have to follow the AFC, so the demodulator passes the offset in too. The existing squelch test helper needs the new signatures.

The test should fade both stations, put the neighbour 40 dB against the wanted 10, at ±400 Hz, and decode the first 300 characters. With the default squelch it should make at most 3 more errors than with the squelch off, and no more than 10 errors overall.